Files and folders whose names are not valid UTF-8, such as legacy Japanese names from older systems, cannot be reliably opened, listed, renamed or deleted. Their names may also show up garbled or as escape sequences in the file list, the folder tree and confirmation dialogs. Such names should reach the actual file on disk, and the screen should show them decoded and readable. Sorting by name should follow what the user sees.

The file list item's name is a plain QString, and the list shows it, sorts by it and hands it back for paths. Right now the name ends up as whatever QFile::decodeName produced, so raw bytes that are not UTF-8 get lost. I am moving path handling to the escaped form from NativePath.h, which keeps the system's bytes. That means `name` must stay in the escaped form so it still leads to the file. So I am documenting that and adding `shownName()`, which runs `displayPath(name)`, plus a `FileList::shownName(index)` convenience that goes through `item(index)` and returns empty when the index is out of range. I considered decoding once and storing both texts, but the escaped name is the only source of truth and decoding on demand is cheap.

Sorting on column 0 should use the shown text, because the user judges the order by what they see. That means `columnText` has to return by value, since it can no longer hand back a reference to a member. I am updating the class comment to say "shown text". Rename needs care: the editor starts from the shown name, so comparing the new text against `shownName` keeps an untouched legacy name as it is. Delete confirmation should show `displayPath`. Tests should cover a non-UTF-8 folder that opens and lists, a shown name that equals the decoded form, and the trimmed label.